Saving calculator settings can damage them when the drive fills: the old file is overwritten in place, so a failed write can leave it cut short or corrupt, and the caller never learns that it failed. A failed save should leave the old settings whole and report why it failed.

Right now `Write` makes an existing file writable, opens it ReadWrite and writes the encoded bytes from the start, so any longer old content's surplus stays after the new content. It returns quietly when the open fails, and it ignores the result of `write`. On a full drive the file can end up half new and half old, and nobody is told. I want to go through `QSaveFile`, the way the tape `Save` and the export code already do. That way the old file is replaced only on commit. I also want `setDirectWriteFallback` for folders that accept no new file. Because a temporary file starts empty, I have to keep the surplus behaviour myself: read the old file first and append its bytes past the new length. `Write` then returns the `RuntimeError` number, or 0, and never throws.

A test should fill the drive on both a small write and one larger than the toolkit's buffer. It should check for `DiskFull`, check that the old bytes are unchanged, and check that no temporary file is left behind. The callers of `Write` still need a look so they handle the returned number.